The soak and timing benches each decide on their own whether a job cleared a handset. Each keeps a private count of the system files that should survive and checks the two folders itself. The rule for a cleared handset should live in one place beside the code that fills the handset, so the benches cannot drift apart.

This soak loop counts a round as cleared when filesLeft on "C/sys" returns kSysFilesKept and filesLeft on "D/custom" returns zero. kSysFilesKept is 10 here. The job-runner bench has its own copy of that constant and of the same two-folder test. The 10 is really the eight keep_log names plus settings.db and contacts.db that fillHandset writes. That means two separate places know about fillHandset's layout, and if the fill changes, both break without warning. I'd rather the helper that fills the handset also answer the question: a handsetCleared(station, port) that derives the expected count from the same counts fillHandset uses. Widening filesLeft with a parameter would still leave each bench with its own magic number.

Here I drop kSysFilesKept and let cleared[f] take the helper's answer per fixture. The verdict tally in ok[f] stays separate. The job runner switches over in the same way, and filesLeft leaves the header. The helper still counts regular files only, and the drill file in the handset root is outside the folders it checks. A test should fill a handset, clear only the selected logs and the custom images, and see true. Leaving one extra file in either folder should give false.